Units that fail before they get a serial number upload with serial 0. The overview dashboard lumps all of these runs together as one unit tested again and again. That distorts unit counts and first-pass yield. For example, three blank boards that fail plus one good unit should count as four units with 25% first-pass yield. Each serial-less run should count as its own unit and its own first run.

QueryOverview reads each result row's serial, program, received time, pass flag and first-run flag. It feeds them into the total, per-program and per-bucket YieldAccumulators keyed by serial. A serial of 0 means the unit failed before it was given a serial. Every such row therefore shares key 0, so the accumulators see one unit with many runs. Only the first of those runs is probably flagged first, because the first flag is computed per serial across all history. Changing the SQL to mint unique keys is possible but more awkward. I'd rather handle it in the loop. When serial is 0, I give the row a fresh synthetic key and force first to true.

The synthetic keys must never collide with real serials. Serials have at most 16 hex digits but are stored as signed 64-bit values, so as unsigned they stay below 1<<63 unless a stored value is negative, which is worth a check. I'll start a counter at 1<<63. The same key goes to all three accumulators so they stay consistent. The header comment describing run semantics needs a sentence about serial 0. A test should add three serial-0 failures and one passing serial. It should expect four units and four first runs, with first-pass yield at 25.0%.